Notification answers are not handled. Completing or snoozing a reminder from a system notification is handed to a shell hook that the live app leaves empty, so nothing gets recorded. Notifications are also suppressed even when the app is in the background. Answers should reach the scheduler and be logged, and notifications should show whenever the app is not the active one.

Right now AppDelegate is the notification center's delegate itself. Its willPresent always returns empty options, so it hides every notification, even when Ovlin is in the background. Its didReceive parses the reminderID from userInfo and defers a call to ShellServices::handleNotificationResponse. The live services set that hook to a no-op, marked with a TODO(scheduler), so answers are dropped. I will move this work into a NotificationResponder that the delegate creates in applicationDidFinishLaunching, attaches to the center, and hands the main context. The shell then only needs to say whether the app is active. The response hook in ShellServices becomes isApplicationActive, backed live by QGuiApplication::applicationState.

This test support file has to follow along. The Journal drops its recorded responses and gains an appActive flag, and the fake services answer isApplicationActive from it. The tests should pin these things down:
- willPresent gives empty options when active and the center's default presentation otherwise.
- The responder exists only after launch and is the center's delegate.
- An answer for the stored reminder writes a log with the expected status.
- A missing or numeric identifier writes nothing.